Writing face lines to OBJ files with UV or normal attributes is slower than it should be, and the floating-planes mesh makes this worse. For every face, the shared normal's number is formatted again, each corner's number is built in a buffer and then copied, and faces go out one call at a time. For floating planes, the builder fills vertex numbers that follow a fixed pattern and pushes them through face rows, and with a helper thread the writer copies them a second time. I want these face lines written faster, with output that stays byte-for-byte the same.

Today `putAttributeFaceLine` writes one face per call. `attributeFaces` loops over every face in a reserve. Inside `putFace` it finds the low and high vertex numbers. It moves `nearNumbers` to the low one and, when the spread is over 9, moves `farNumbers` as well. It then writes each corner's text into a `char[corners][24]` buffer. With `NormalLayout::shared` it also calls `putInteger` on `sharedNormal`, on every face, although that value is the same for the whole mesh. Only after all that does it copy the texts into the line, once more for the UV and again for a per-vertex normal. For the floating-planes mesh, `buildFloatingPlanesMesh` writes 4i, 4i−1, 4i−2, 4i−3 into `FaceRows` for each quad. `handToHelper` then copies each of the helper's turns of that array into `helperVertices_`, even though the sink can work the numbers out itself.

I'll take this in three steps. First, the shared normal's text is formatted once per batch, in a small struct built from `FaceAttributes`, and passed by reference. Second, the writer gets a batch entry point, `putAttributeFaceLines`, with `putAttributeFaceLine` kept as a count-of-one wrapper, so the attribute switch runs once per batch rather than once per face. Third, a plane entry point takes only `firstPlane` and `count` and builds each quad's four numbers with `planeFaceVertices`, the same helper the builder now uses, so both paths agree on the pattern.

Inside `putFace`, the common case is a single cluster, where high − low is at most 9. For that case I'll ask the counter for the number as an 8-byte word plus a length, keep it in a register, and store it with one `memcpy` each time the corner names it. Writing 8 bytes wide should be fine, since `copyNumber` already writes 8 wide and the line room must allow for that. The counter is copied into a local first, because a store through `out` could alias it and stop the compiler from keeping it in registers. When the word isn't available, probably on a carry or for a number too long, the corner falls back to `putInteger`. The two-cluster case keeps the current buffered approach unchanged. The text after the vertex number, meaning the UV and the normal, becomes one generic lambda used by both paths, so there is one place that knows the separators. I'll unroll the corners with an integer sequence, since compilers leave that loop rolled. I'm not sharing the old per-corner buffer across both paths, because avoiding that buffer and its copy is the whole point of the fast path.

Some edge cases need care. A plane batch only makes sense with four corners, so the plane path does nothing for three, and an assert guards `firstPlane >= 1`. The single-cluster path never moves `farNumbers`, which is fine because it never reads it. The shared text is only filled when the layout is shared, so its length is otherwise 0 and never used.

Several other places have to change. `ObjMeshWriter` needs a `FaceRun` carrying either a vertex pointer or a first plane, along with count, cancellable and stepAfter. `FaceTurn` should hold a run. `handToHelper` should copy numbers only when a pointer is present, and point the turn at the helper's copy. `attributeFaces` should offset by `done` in either form. `faces` should assert that a null vertex pointer only arrives with planes and four corners. In the builder, `FaceRows` is then only needed when not writing as planes. The plane path should send batches cut at the step points, using `steps.room` and `steps.pass` capped at `FaceRows::batchRows`, and the cancel check must stay in the loop.

Tests should pin down identical bytes against the current output for every corner count, UV setting and normal layout. They should include spreads over 9, numbers that cross digit-length boundaries, and large shared normals. For floating planes, they should check that plane batches and explicit vertex batches give the same file, with and without the helper thread. They should also cover batches longer than `linesPerReserve`, and check that step points and cancellation still land where they did before.